Much of the C++ source and its tests runs well past a comfortable line width. There are string literals, parameter lists and assertions around 120 columns wide, one-line free-function bodies, and access specifiers flush with the class keyword. This makes side-by-side review and reading in narrow terminals awkward, and it does not match the layout the rest of the project wants. Bring the place-lookup tests, their shared test helpers and the lookup code into the narrower layout. Nothing the code or tests do may change, including every expected message text.

The place-lookup test file builds a small fixture tree and checks a set of things. It checks the city, county and correction messages returned by FindPlaceAndCorrection, how names are matched by PlaceNamesMatch, and the local-mean-time path through FindDstCorrection. Several of its lines run to roughly 120 columns. These include the kWarning literal, the Entry and Lookup signatures, the SaveTable calls with their Period lists, the FindPlaceAndCorrection call and the long EXPECT_EQ message checks. The PlaceNames case table packs two initialisers per line in aligned columns. Jd is a one-line function body, and protected: sits at column zero. The shared SettingsTestFolder helper and the interpretation test have the same traits.

The aim is to get everything under a column limit of about 100 and to stop one-line free-function bodies. Short in-class accessors such as Root and PrivateFolder can stay on one line. Access specifiers should be indented two spaces inside the class. This is probably a change to the formatter settings followed by a reformat, not something to do by hand line by line. Reflowing by hand would drift from what the tool produces, and the next automatic run would undo it.

The main risk is string literals. Where a message has to be split, as with kWarning or the interpretation paragraph that is split after "l'\xC3\xA9go ", I rely on adjacent-literal concatenation and check that the text still joins exactly: no space lost or doubled, and no escape sequence cut in half. The hex escapes in the interpretation fixture need care. A split that leaves "\xC3\xA7" directly followed by a hex-looking letter would change the bytes, which is why that test already uses a literal break there. For the u16 messages built with + and countries in FailuresSayWhy, I only re-wrap the operands and leave the concatenation order alone. The PlaceNames table goes to one case per line. Its eight pairs and their expected booleans must stay exactly as they are.

In the lookup source the same reflow applies to Res, View, the FindCity signature, the two long Put and append expressions, and the FindDstCorrection signature. There is one spot where I restructure instead of just rewrapping. That is the local-mean-time branch, which today has an unbraced if with a dangling else on the following line. I rewrite it as a braced if/else: when longitudeHours is finite it subtracts longitudeHours / 24.0 from the date, and otherwise it clears inPeriod. I add a short comment saying that a period without a longitude is of no use. The behaviour is the same as before: a finite longitude shifts the date, and a missing one makes the period unusable. The braces just make that reading unambiguous.

Nothing outside formatting should change. Helper signatures, default arguments such as the empty owner in Entry and withCorrection in Lookup, buffer sizes of 255, 64 and 1000, and the fixture's table contents all stay as they are. Other test files that use SettingsTestFolder are probably affected by the same reformat and still need a look so the whole tree is consistent.

For verification, the existing tests are the pin. Every EXPECT_EQ on message text must still pass, and that is the real check that the split literals reassemble byte for byte. The Z3 local-mean-time check should still land at 11:52 within 1e-8. The FailuresSayWhy cases should keep producing their paths built from countries. I add no new tests, because no behaviour is meant to change.